When another program holds the database file's lock for a long time, start-up fails once the busy timeout runs out. That other program might be a second start setting up the same new file, or a large pack import. The app then reports a build failure even though it only had to wait. Start-up should wait for the lock however long it is held. Closing the window during that wait must still end the program promptly, not hang on exit.

Today the setup thread runs init_app, which calls prepare_database. Its connection opens with the ordinary busy timeout, so a long-held lock elsewhere makes that call throw. on_database_ready then turns the failure into a fatal message. The database layer is gaining a way to wait on a lock without limit that stops only when a stop token is signalled, and prepare_database takes that token. This file's job is to supply the token and to signal it at exit. Waiting without limit is only acceptable at start-up, because nothing can proceed without the database. Normal use should keep the bounded timeout.

The simplest fit is to make setup a std::jthread and have init_app take a std::stop_token as its first parameter. The jthread passes in its own token, and init_app moves it into prepare_database. on_exit has to call request_stop before the join it already does. Otherwise a start still waiting on another program's lock would keep the join blocked forever. The jthread destructor would also request a stop, but on_exit joins explicitly, so an explicit request there is needed. A stopped wait fails with "database is locked", which reaches the existing catch clauses. Tests should check three things. A start waits past the timeout while another connection holds the lock, then succeeds once it is released. A stop request during that wait ends the start with the locked error. Concurrent starts leave one consistent database.